The alert check runs its queries inside the scheduler's tick, so a slow alert or a single long SQLite step freezes the program until it finishes. The check should run off the tick, with its result and the alerts window arriving afterwards. The alerts-window test must keep passing under that.

Today the test runs the process's Execute six times and confirms that frmAlerts does not exist yet. It then calls QCoreApplication::sendPostedEvents and expects a visible window, because the checker posts the window for the event loop after its tick. Once the check's queries move to a worker, nothing may have been posted by the time sendPostedEvents runs. The test would then fail at random, depending on how fast the worker is. So between the tick and draining the event queue, I wait for the background reads to finish, with a 20000 ms bound.

I use WaitForReads from BackgroundRead.h instead of waiting on QThreadPool::globalInstance(). The other view and query tests are moving to it in place of waitForDone, probably because reads no longer map cleanly onto the global pool. I keep the EXPECT_FALSE before the wait, since the point of the test is still that the window never appears inside the tick. The wait is an ASSERT because a timeout leaves nothing meaningful to check.